Changing a card's zone in the cardholder list can show the operator a new zone that was never stored: the record and the controller's change mark update even when the database statements fail, or after only the delete half ran. Deleting a cardholder also ignores whether its zones were really dropped. The zone change should be all-or-nothing and report a refusal, and deletion should mark the controllers where the database actually held access.

Right now CycleZone deletes the card's zone row at the controller, sets the next zone in the record, inserts the new row, marks the controller as changed and returns the zone. It checks neither statement, and with no database it still changes the record. If the insert fails after the delete, the card has no row while the list shows a zone that the key will never get. DeleteCardHolder checks only the deleted mark. It runs the zone drop unchecked and then, probably, marks controllers from the in-memory CardZones, which can differ from what the database holds.

I'll run both CycleZone statements inside one TTransaction and only then update the record, set ChangesMade and emit dataChanged. On any failure, including a missing database or a bad index, it returns -1 and leaves the zone and the mark as they were; when the database refused, the reason is in the connector's last error. Deleting a row that did not exist is not an error, so I compare the last error before and after the delete instead of trusting its return value. For deletion I hand the work to a save helper. It reads the card's zone rows, drops them all by number and marks those controllers, so the marks come from the database. MarkControllersOfCard then leaves this header, and its callers, probably the dialog's replace and re-add paths, need a look. Every caller of CycleZone must now handle -1.

Tests should pin down the following. A failing insert leaves the record's zone, the mark and the stored row unchanged, and CycleZone returns -1. A card with no prior row still cycles. Deletion marks exactly the controllers whose stored zone is above 0.